Several CLI test sources carry lines well past the width the rest of the codebase keeps to. Among them are the ede tests with long runProgram calls and a long list of bad-usage argument sets. They read badly in side-by-side review and in narrow editors. Rewrap them to the project's column limit without changing what any test checks or expects.

The ede test file has two lines that overrun the limit. One is the runProgram call in ATabInsideAFieldKeepsTheColumns, which builds the CSV through dir.write inside the argument list. The other is the range-for in AFileThatCannotBeReadAndBadUsage, which iterates over an initializer list of argument vectors. Both are pure layout problems, with no behaviour at stake. I break the call after the opening parenthesis and put CORVANE_CLI and the argument list on their own continuation lines. For the loop, I put the initializer list on a continuation line aligned under the loop variable. I don't restructure anything, for example by hoisting the CSV text into a named local or the argument sets into a separate array. That would be more than a wrap and would make review harder.

The same wrapping applies across the sibling CLI test files for gsdml, eds and the table-file checks. There, concatenated string literals are split at new points. I have to make sure every split keeps the literal content byte for byte identical, including spaces at the boundaries, because the tests compare exact output. No test changes meaning. The existing suite passing unchanged is the check that matters.